A command-line program needs to read a target's derivative ID and erase its flash over USB. Neither operation can be reached through the burner interface today. Tests and other implementations should keep working without having to support either one.

IOrdwin already mixes pure virtual methods, such as GetXRAMMemory and the SFR accessors, with optional ones like SetRAMMemory, which defaults to returning kNotImplemented. The GUI never needs a derivative ID or a USB flash erase, so the interface has no way to ask for them. The headless caller does need both. I am adding GetDerivativeID and FLASHEraseUSB as defaulted virtuals with the same kNotImplemented fallback. I am not making them pure, because pure would force every fake and mock in the tests to implement calls that only one program uses. A comment marks them as used by the command-line program only.

OrdwinBinding has to override both methods. It forwards to the global ::GetDerivativeID and ::FLASHEraseUSB. I should check that those symbols are really declared and linked, and do not need to be resolved like the other ORDWIN_CALL entries. A test should show that a minimal IOrdwin returns kNotImplemented for both methods, and that the binding's overrides are actually selected.